After an undo, the first move takes parked (deleted) picture views off the canvas. If a later undo or redo brings one of those layers back to a real position, the model has the layer again but the canvas does not show it. Layers that an undo or redo restores should reappear on screen, in their right place in the stacking order.

Deletion and undo park a layer's picture view at the parking point (4400, 4400). The first move after an undo removes parked picture views from the canvas entirely. setTranslate sets the view's centre, but nothing ever adds the view back to the container. So when an undo or redo moves such a view off the parking point, the layer counts as live in the model while its view has no superview and stays invisible. I want a LayerStack method that reinserts the view. setTranslate calls it whenever the new centre is not deletedUndoLayerCenterPoint. The method does nothing when the view already has a superview or is not some layer's imageView. That keeps it harmless for every other undo target.

Placement matters because layers is ordered newest first and views stack in reverse list order. Appending with addSubview would put an older layer on top of newer ones. So I walk toward the front of the list from the layer's index, find the nearest layer whose view sits in layerContainerView, and insert below it. If there is none, I fall back to addSubview. The header comment should describe this invariant. Tests should cover undo-delete-move-redo and undo sequences with several parked layers, and check both that the view is visible and its position in the subview order.